The test helper header for the scripted prompter doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one declaration runs past the column limit that the rest of the code now respects. It should be reformatted to match, with no change in behavior, so that style checks stay quiet and diffs stay clean.

This header declares ScriptedPrompter, the Prompter subclass that GUI tests script with expected errors, confirmations, save answers and file choices. Its public and private labels are flush left. The willAnswerSave declaration, which has its SaveButtons default of YesNoCancelAll, runs onto one long line. The sibling sources are being brought to a consistent style at the same time. That style puts one-line function bodies on separate lines, splits single-statement ifs, wraps long expressions, and reorders includes. So this header needs the same treatment or it will stand out.

I'll indent the access specifiers by two spaces. I'll also wrap willAnswerSave after the answer parameter, lining the continuation up with the opening parenthesis. Nothing semantic moves: the signatures, the default argument, the Kind enum and the Step struct stay exactly as they are. No new test is needed. The existing GUI tests should build and pass unchanged, and running the formatter again should leave the file as it is.